The SSE2 row blitters for 16-bit surfaces (RGB565 and RGB555) sit on the hot path of every sprite draw and are slower than they need to be. Each blend op spends extra shifts, masks and clamps per channel. The scaled path also gathers source pixels through a small stack buffer and then reloads them. I want these loops to do less work per eight pixels. The output must stay bit-identical to the scalar `blendPixel` path for every op, alpha, key and format pair. Any difference would show up as visible colour drift between the vector path and the scalar tail.

Today `widen` pulls each 5- or 6-bit channel down into the low byte of its 16-bit lane, masked with 0xF8 or 0xFC. `channel` then works on plain 8-bit values. It uses `_mm_mullo_epi16` followed by a right shift by 8 for the scaled ops, and `_mm_min_epi16` against 255 to clamp the additive ones. `narrow` masks and shifts everything back up. That means extra instructions per channel in every op: the shifts out of and back into position, the post-multiply shift, and the explicit clamp. For blend, the summed products also get a shift after the add.

I'll flip the representation instead. Each channel stays at the top of its lane, so c is held as c << 8 with zero low bits. Widening becomes a mask plus at most one shift, and blue needs only the `<< 11`. If alpha is stored as alpha << 8, then `_mm_mulhi_epu16` of two top-aligned values gives c * a directly. Its top byte is (c * a) >> 8, the same value the old `scaled` produced. `_mm_adds_epu16` now clamps at 0xFFFF, whose top byte is 255, so `min255` goes away. `_mm_subs_epu16` already floors at zero. An alternative is to keep the low-byte layout and just swap `min` for a saturating byte op, but that needs packing to 8-bit lanes and back, which costs more than it saves.

The edge cases are the low bytes. For AddPart, s * a carries junk in its low byte, but d << 8 has a zero low byte, so the sum cannot carry into the top byte. Saturation still lands on 255 exactly where the old clamp did. For SubPart the junk would borrow, so I mask the product to 0xFF00 before subtracting. For BlendPart, s * a + d * (256 − a) is at most 255 × 256, so a wrapping `_mm_add_epi16` is fine. The top byte then equals the old (sum) >> 8, which keeps the existing blue identity intact. `narrow` only reads each channel's top bits, so stray low bits never reach the pixel.

One real risk is `notA256`. With alpha at 0, 256 − alpha is 256, which does not fit a top-aligned byte. I mask it to 8 bits, which turns it into 0 and would differ from the old result. I need to confirm that BlendPart is never dispatched with alpha 0, probably because the op is chosen by alpha range elsewhere. If it can be, that case needs its own handling.

For the scaled gather, writing into `uint16_t g[8]` and then doing `_mm_loadu_si128` likely stalls on store forwarding. Computing the eight `u` offsets up front and building the vector with `_mm_set_epi16` lets the compiler use pinsrw or a similar sequence. I must advance `u` by eight steps so the scalar tail continues at the right column. Around this, the callers that loop over rows should probably stop calling `row()` per line and step by pitch. Unscaled geometry can also skip the division and set the step to 0x10000 exactly, so it reliably takes the `blendRow` fast path.

A test should compare the vector path against scalar `blendPixel` across every op, keyed and unkeyed, and all four format pairs. It should sweep alpha over the supported range and drive channels to both extremes so saturation and the SubPart borrow are exercised. It also needs row widths that are not multiples of eight and non-unit `stepX` values, so the scaled gather order and the tail offset are pinned down.